Every data-aware control (the edit, the radio group, the navigator, the grid model) keeps its own copy of the code that binds to a data source and table. That code sets the source and field, follows the table's signals, checks whether the field is usable and puts the row into edit before writing. The copies can drift apart. I want one shared binding that all these controls use, so they behave the same and new controls cost less to write.

Today TDBRadioGroup holds QPointers to its source and table plus a field name. It rebinds on dataSetChanged and connects scrolled, dataChanged, stateChanged, activeChanged and a field-filtered fieldChanged to DataChange. Usable() checks that the table is active, the source is enabled and the field exists. Write() throws if there is no field, calls EditCurrentRecord and uses a writing_ flag to stop the control's own write from echoing back. TDBEdit, TDBNavigator and TDBGridModel repeat most of this. I am moving it into a TFieldBinding in platform/ui/FieldBinding.h. The controls with a field derive from a TFieldControl base that supplies SetDataSource, DataSource, SetDataField, DataField and Table. The navigator and the grid model own a binding_ directly and forward to it.

For the radio group, the constructor creates the binding with a callback that calls DataChange and passes it the field. DataChange uses binding_->Usable() and binding_->Text(). Write delegates to binding_->Write, which must now own the echo suppression and the error that is thrown when there is no field, because writing_ goes away. If a write fails, the control must still re-show the field and rethrow.

ENoRowInView and EditCurrentRecord leave DBEdit.h, so every caller needs checking. TDBEdit loses focusOutEvent, so the exit commit has to live in the shared code. Tests should pin down three things. Clicking a button writes the value without flicker. A failed write reverts the selection. A change of field, source or table re-shows the radio group correctly.